Two problems show up in generated programs. First, a report with no selection entries of its own still gets a selection screen with an empty framed block and an `AT SELECTION-SCREEN OUTPUT` event. If it has no row limit and no layout input either, it should run without asking anything; if it has those, it should show only their block. Second, when a report has both a row limit and sorted columns, the limit cuts the rows before they are sorted. The user then gets an arbitrary subset instead of the first rows in the report's order. Both should be fixed, in the classic and the modern style.

`addSelectionScreen` currently always writes the star-boxed header and `SELECTION-SCREEN: BEGIN OF BLOCK b1 WITH FRAME .`, then one line per entry and then the options' block, whether or not `report.selection` has anything in it. `GenDeclarations` also always writes the `AT SELECTION-SCREEN OUTPUT.` section, with one label assignment per entry plus the option events. For a report whose selection is empty, this leaves an empty frame and, with no options, a selection screen that holds nothing. The program then stops to ask for nothing before it runs.

I want one predicate, `hasSelectionScreen`, that is true when there are selection entries, a `maxRows`, or a `layoutVariant`. `addSelectionScreen` returns early when it is false. When there are options but no entries, it writes only the options' block and skips b1. `GenDeclarations` guards the `AT SELECTION-SCREEN OUTPUT` section with the same predicate. The event must stay when only options exist, because it sets the options' label texts. Using one shared predicate keeps the two places from drifting apart. The modern generator needs the same treatment; I still have to look at how it builds its screen.

The ordering problem comes from where the limit is applied. The row limit cuts rows inside the database read, and any sorting happens afterwards on what came back. So with a limit, the sort only reorders an arbitrary subset. The SELECT itself has to order the rows whenever a limit input exists and there are sort columns. `limitedOrder(g)` returns the sort columns first, in `g.sortColumns` order, followed by the output fields other than the last that have no positive `sortPosition`. The extra columns break ties deterministically. If either the limit input or the sort columns are missing, it returns nothing. `buildSelectLines` then writes " ORDER BY " followed by one line per column, alias~field with " DESCENDING " or a trailing space, before the closing ".". I also considered always ordering the classic SELECT. I rejected that because it would change the statement for every report the limit problem never touches. The condition checks whether the row-limit input exists, not the limit's value, so a `maxRows` of 0 still orders.

The modern style already writes an ORDER BY over the columns in field order; the test expects it to remain unchanged when there is no limit or no sort. With a limit and sorted columns, it should follow the same `limitedOrder`, with sorted columns first and `DESCENDING` where set. I need to check where the modern SELECT is written and make it take this order. The SQLite-based expectation used in the end-to-end tests should order its reference query by the sort positions as well, so that rows compared under a limit line up.

The first test runs three cases: no option, a row limit, and a layout. Each runs in both styles on a report with no selection entries. It asserts that "BLOCK B1" and "SKIP 1" never appear. It asserts that "BEGIN OF BLOCK" and "END OF BLOCK" appear once with options and not at all without. For classic, it asserts one `AT SELECTION-SCREEN OUTPUT` only with options. It asserts that "SELECTION-SCREEN" is absent altogether when there are no options. Matching is done on upper-cased lines, so the case used by each style doesn't matter.

The second test sorts FLDATE first and descending and CARRID second, and checks four cases: a limit of 200, a limit of 0, a limit with no sort, and a sort with no limit. For the classic style, it compares the exact lines from " ORDER BY " up to the final "." and expects none when no ordering applies. For the modern style, it looks for the full ORDER BY line, including `##SUBRC_OK.`.